When the battery (BMS) page opens, it should sit right beside the toolbox at the top of the main window. It should be sized to hold its history frame and frame 4. The main window should grow so the whole page fits. If the user drags the page, releasing the mouse should snap it back beside the toolbox. With no battery kind selected, the page should keep its starting texts. When board kind 21 (the charger board) is selected, the diagnostics, the auxiliary-voltage frame and its labels should show the scooter unit's USB texts.

The battery page tests cover the status texts for each selected unit. They pin down nothing about where Form_BMS is placed or how big it is. I want to check placement and size against the layout itself. Left should equal the toolbox width and Top should be zero. Width should be FrameBMS_History plus FrameBMS4 plus twice FrameBMS4's left margin. Height should be FrameBMS4's bottom plus a 500 margin. MDIForm1 should then be exactly the page width plus the toolbox plus 500 wide, and at least the page height plus 1000 tall. I start the main window narrow, at 6000, so the test proves it grows rather than happening to be wide enough.

Dragging is the edge case. If the user moves the page, the mouse-up handler should put Left back at the toolbox width. I test that by setting Left to 100 and calling userMouseUp. Show runs before any battery kind is chosen, so in that state I also check that the starting captions are untouched: the first diagnostic bit, LabelBMS7 and LabelBMS_NB_Tcell. The caption-assignment code should probably not run before a kind exists, and this test guards that.

The charger board, kind 21, uses the scooter unit's texts, so it needs its own check. I want diagnostic bit 24 to read "V USB failure", FrameBMS_Vaux to read "USB charger" and the first LabelVaux to read "V USB". Whether kind 21 really maps to the scooter text table still needs a look in the page's kind handling. The placement logic in Show and the mouse-up handler may also need adjusting so the shell harness gives exactly these numbers.